Opening a large workbook leaves the view blank for too long. Once a workbook has enough cells, its first read and evaluation move off the main thread, but one background thread still does every sheet in turn, so the wait grows with the whole workbook. The first read should spread the sheets over several threads so a large workbook shows sooner. Results must not change: the same evaluations as a synchronous read, duplicate sheet identities handled as before, and edits made during the read kept. A worker that fails must still leave every sheet read.

Today `start_first_read` adds up the cells of every sheet's cells map and returns false below `kBackgroundReadCells`. Above that it starts one job on "cadrel-view-read" that owns a fork of the document and calls `read_workbook`. That function works out the currency, then walks every position, counts identities, and reads and evaluates the first sheet of each identity. `first_read_` holds that job's single receiver, and `take_first_read` waits for its one answer. The wait therefore lasts as long as one thread needs to evaluate all the sheets, even though each sheet's evaluation depends only on that sheet and the currency.

I want to split the work across up to a fixed number of threads, `kFirstReadThreads`. Counting identities is a global question: which position is an identity's first depends on every earlier sheet. So I keep that part on the main thread. `plan_first_read` fills `identity_count` and the currency into a `FirstRead`, and collects the positions worth reading. Only the settings and resource ids are read there, which should be cheap next to evaluation. Each worker then gets a plain list of positions, and `read_sheets` returns a `SheetsRead` map keyed by identity. No two shares can hold the same identity, so merging them into `first_read_.by_identity` cannot collide.

The code suggests the obvious alternative of one `doc.fork()` per job. I'm not doing that: each fork copies the document's state on the frame that starts the read, and that cost is exactly what the background read exists to avoid. One fork, held in a `shared_ptr<const WorkbookDocument>` and captured by every job, is freed by whichever thread finishes last. This only holds if reading a const document from several threads at once really mutates nothing, with no lazy caches or index building behind const methods. That still needs a careful look before I rely on it. I deal positions out in turn rather than in contiguous blocks, because big sheets probably cluster and blocks would leave one thread with most of the work.

On failure: a share whose job fails to start is simply not pushed. A job that dies shows up as a non-empty, non-`SheetsRead` receive, and its receiver is dropped. Either way those identities are missing from `by_identity` when the read is taken, so the sync that follows reads them as it reads anything not yet evaluated. I still need to confirm that path reads them. If no job starts at all, `start_first_read` returns false and the ordinary sync read takes over. In that case `first_read_` still holds the plan, and I should check whether that leftover matters. If `positions` is empty, no threads start and the same fallback applies.

`take_first_read` now polls every receiver each sync, merges and drops the ones that answered, and returns false until none remain. Only then does it move the assembled `FirstRead` into `by_identity`, `identity_count`, `list_currency` and `list_heads`. In the header, `reading()` becomes `!first_reads_.empty()`, `first_read_` becomes a plain `FirstRead`, a vector of receivers is added, and `read_workbook` is removed from the interface. Any other caller of `read_workbook` needs a look. I also need `<memory>` and `<span>` includes, and the header comments must describe several threads and one shared fork.

A test should open a workbook above the threshold with more sheets than threads, including a repeated identity and a sheet without one. It should check that `reading()` stays true until every share has answered. It should compare the result against a synchronous read. It should check that an edit made mid-read survives. If the job machinery allows it, it should also make one share fail and check that its sheets still appear after the next sync.